The map view is kept up to date by hand. Every handler that moves, grabs, drops or flashes an object, or changes mode or monster list, repaints pieces of a persistent canvas: item, victim or monster layers, a BG-mode cursor frame toggled on and off. The picture therefore depends on the order of past events, not on the current state. Stale sprites, a missing or doubled cursor, or a flash that never clears are easy to cause and hard to test. The view should always show exactly what the editor state describes, with no incremental repainting in the input handlers.

Right now the handlers in this file draw directly. moveGrabbed calls moveItem, moveVictim or moveMonster and then redraws that kind of object. dropGrab and onLeftButtonUp redraw all three kinds after clearing objectGrabbed and selectedObject. enterMode calls drawItems(s, true) for the item flash, and when BG mode is entered or left it calls toggleCellMarker, because the cursor frame lives on MapCanvas only while the mode is BG. onHighlightTimer redraws whichever kind matches the mode to erase the flash. Changing the monster list in onKeyUp redraws the monsters. Every one of these relies on the canvas already holding the right picture. An XOR-style toggle is especially fragile: if one call is skipped, the cursor is inverted from then on.

The underlying problem is that the canvas is a state machine running next to EditorState. The companion files move toward a pure render: renderLevelArea(s, mapRect(s)) builds the picture from tiles, objects, mode and flags. The map tests now check that output directly instead of checking canvas pixels after a series of draw calls. Given that, the handlers only need to update state and call presentMap. The one piece of transient visual state that has no field yet is the item flash, so I store it as s.itemFlash. Pressing Item mode again sets it, and the highlight timer clears it.

One alternative would be to keep the incremental draws and add invalidation, or to leave toggleCellMarker and simply audit every caller. That keeps the ordering hazard in place. Re-rendering from state costs more per present, but it removes the entire class of bugs, and moveRecord no longer redraws cells either. The cursor frame becomes a function of editMode rather than something that has to be toggled.

A few edge cases need care. Switching modes must end the flash, since it belongs to Item mode only, so enterMode clears itemFlash before changing mode. dropGrab no longer repaints anything, and that is safe because enterMode and onKeyUp both call presentMap after it. onLeftButtonDown now presents after beginObjectDrag, because the selection circles are hidden while an object is held and the picture has to change at the moment of the grab. onLeftButtonUp used to return early without presenting when no level was loaded. Now it always presents, so presentMap and the renderer have to handle an unloaded level. That still needs checking. moveGrabbed no longer redraws, so I need to confirm that its callers present afterwards.

Tests should check that the rendered picture depends only on state. Setting itemFlash in Item mode should give the hatched yellow box with the sprite visible in the gaps, and clearing it should give the plain sprite exactly. The cursor should appear only in BG mode. After a sequence of handler calls such as grab, move, drop, a mode change and the timer, the view should match a fresh render of the final state.